The process-tree kill cases for the node run under their own suite name, apart from the node's other cases. Anyone who selects or reads the node's tests by its suite name misses the kill rounds, and the results come back split across two groups for what is one subject. The kill rounds should appear with the rest of the node's cases under the same suite name, still in four sets that run side by side. The sysop-key cases must keep working with their own parameters, and nothing about what the cases check should change.

Right now `NodeTest` is the plain fixture. It sets `ZELK_WINDOWS` in `SetUp`, starts the node and collects `received_`, and the ordinary cases use it through `TEST_F`. The kill test gets its integer parameter from a subclass, `NodeKillTest`, which mixes in `WithParamInterface<int>`. It is instantiated as `Rounds` over `Range(0, 4)` with names `set1` to `set4`, and each set runs five rounds. That subclass gives the kill cases a separate suite name, and that name is the whole problem. `NodeKeyTest` is built the same way on top of `NodeTest`, with `SysopKey` as its parameter.

I could rename `NodeKillTest` to something closer, but only a shared suite name puts the kill cases with the others. So the suite name `NodeTest` has to belong to a class that carries the int parameter. My plan is to move the fixture body into a base class, `NodeFixture`. `NodeTest` becomes that base plus `WithParamInterface<int>`, with a comment saying the parameter numbers a set of rounds. The kill case becomes a `TEST_P` on `NodeTest`, and `INSTANTIATE_TEST_SUITE_P` names `NodeTest` with the same range and name generator. The `TEST_F` cases stay on `NodeTest` and simply ignore `GetParam`. `NodeKeyTest` cannot stay derived from `NodeTest`, because it would inherit two `WithParamInterface` bases and `GetParam` would be ambiguous. So it derives from `NodeFixture` and keeps its own suite.

Having `TEST_F` and `TEST_P` on one fixture class gives the same fixture for both. Still, I want to build and list the tests to confirm that the test runner accepts the mix and that every ordinary case still runs exactly once. The kill case should now appear as `Rounds/NodeTest.KillProcessTreeLeavesNoProcessOfTheNode/set1` through `set4`. `SCOPED_TRACE` keeps numbering rounds 0 to 19 from `GetParam() * kRounds + round`. If any other file refers to `NodeKillTest`, for example a filter or a CI list, it probably needs updating too, and that is worth a search.